Our programs link libcurl, libzip and GMime directly, so every one of them loads those libraries, plus everything they drag in, the moment it starts, even when it never sends mail, fetches a message or touches an archive. That slows startup and pulls in dependencies that most runs never use. The mail code should keep working exactly as before, with the same options, errors and behaviour. But libcurl should only be opened when the first transfer actually happens, and libzip and GMime likewise only on first use, never at program start.

Right now MailManager calls libcurl by name everywhere: curl_global_init inside initCurl's call_once, curl_easy_setopt for every option in ensureSession, applyLimits, applyTls, perform and sendRaw, plus curl_easy_perform, curl_easy_getinfo for CURLINFO_NUM_CONNECTS, and curl_easy_strerror in finish. Each of those is a direct symbol reference resolved by the dynamic linker. So libcurl.so.4 becomes a load-time dependency of whatever links this code, and it opens at startup whether or not a transfer ever runs.

The cause is the linkage, not anything the code does at runtime. To defer loading, every libcurl entry point this file touches has to go through a table of function pointers filled by dlopen/dlsym on first use. The rest of the protocols code is getting the same treatment: CurlLibrary.h for curl, and GMimeLibrary.h and ZipLibrary.h for the others. Here I swap the include of curl/curl.h for protocols/CurlLibrary.h and route every call through curl::api(). That header still has to expose the libcurl types and constants: CURL, CURLcode, CURLOPT_*, CURLINFO_NUM_CONNECTS, CURLUSESSL_ALL, CURL_GLOBAL_DEFAULT and curl_off_t. They are compile-time only and cost nothing at load.

I considered wrapping only the entry calls, global init and handle creation, and leaving setopt direct. That would not help. One direct reference to any libcurl symbol keeps the library in the program's needed list. It has to be all or nothing. A linker flag such as --as-needed or lazy binding would not help either, because the dependency is real as long as the symbols are referenced. So I rewrite every call mechanically and keep the arguments identical. Option values, the low-speed and server-response timeouts from StallSeconds, the TLS verify settings and the MAIL_RCPT reset after the send all stay exactly as they are.

There are edge cases. curl_easy_setopt is variadic, so api().easy_setopt has to forward varargs unchanged: longs, char pointers, function pointers like &MailManager::write and xferInfo, curl_off_t and nullptr. The same goes for easy_getinfo with its long out-parameter. If the library cannot be opened, easy_strerror probably needs a fallback message rather than a null call, since finish uses it whenever the error buffer is empty. The test checks that a real message comes back, not a "could not be loaded" text. Handle creation and slist handling live in CurlEasyHolder and CurlListHolder. Those need the same indirection, or they would still link curl directly. I need to check them.

Alongside this, the GMime callers switch to controls::gmime::api(). Macros that call type functions, like INTERNET_ADDRESS_IS_GROUP, get helpers such as isAddressGroup, because the macro expands to a direct symbol. Zip callers move to controls::libzip::api(). The build must also stop linking these libraries, or at least keep them out of the needed entries. That means a look at the build files.

The test should pin the behaviour down directly. Before any use, dlopen with RTLD_NOLOAD must find that libcurl.so.4, libzip.so.4 and libgmime-3.0.so.0 are not loaded. After making an easy handle, opening an archive, or parsing a message, each one must report as loaded. The test should also exercise real calls through the tables: slist append order, zip_get_num_entries on a fresh archive, and the subject from a parsed message. That way the pointers are known to be bound correctly, not just present.